The shape-to-path outline code and the path-data builders each carry their own copy of the number-template filler and the corner-radius clamp. A plain rectangle's corner text is also written twice. These should be one shared, tested piece, so both produce identical unrounded text.

Right now the path-data builders keep private fill_template and clamp_radius helpers in an anonymous namespace. The shape outlines keep their own fill_template and clamp_radius, and they rebuild the plain-rectangle corner string by hand. The two fill_template copies differ only in the reserve size, their variable names and their comments, and the two clamp_radius copies use slightly different forms of the same max-then-min rule. Because they are separate copies, they can drift apart, and then a rect element's outline would stop matching what rect_to_path_data feeds to the rewrite. I'll move the filler, the clamp, the rectangle-corner text and a line text into the pathdata header as public functions. Both callers will then use them, and the shapes file can drop its algorithm and number_format includes. I'll keep the rest of each caller as it is.

The tests need to pin several details. The corner order has to be M, then the top-right, bottom-right and bottom-left corners, then Z. Sums must print unrounded, so x + w with 0.1 and 0.2 gives 0.30000000000000004. Large values must print plainly, so 1e21 comes out as all its digits. Extra "{}" holes past the last value must stay as written; the old shapes comment said the pattern holds exactly values.size() holes, but the behaviour already tolerated extras. The clamp needs four cases: NaN gives 0, a negative radius gives 0, a radius over the limit gives the limit, and one within the limit passes through unchanged.